Moving a cut circle or arc corrupts its shape: the gap angles it stores alongside its centre get shifted as if they were coordinates, so the cut ends up in the wrong place. Moving a point object should translate only its position and leave any other stored values as they are.

MoveObject shifts every slot of the object, from index 0 up to nItem, by the clamped delta through the shift lambda. The lambda adds the offset to the masked value, clamps it to the safe rounding range, and keeps the flag bits. That is right for lines and polygons, where every slot is a vertex. A point object, though, keeps only its position in slot 0. For a cut circle the later slots hold the gap angles, so adding dx and dy to them rotates or warps the cut on every move.

I could teach shift about each slot's meaning, but the type is what decides it, so I will limit the loop count to 1 when ObjectType is PointObject and leave other types looping over nItem. If other code reads the later slots of a point object as positions, it still needs a look. A test should move a cut circle and check that the centre moves by the delta while the angle slots stay exactly the same. It should also check that a plain polygon still has all of its vertices shifted.